TFTP transfer kinds travel through the upload status code as bare integers (2, 3, 4). Callers have to know these magic numbers, and out-of-range values slip through silently. The failed-transfer status lookup should take the same typed transfer kind that the TFTP link uses, so the compiler checks the values.

At present UploadStatusOfFailedTransfer takes an int and switches on 2 and 3, with everything else mapping to 6. Its comment has to spell out which number means what. Meanwhile the link layer already has a TransferKind enum with Idle, ReceiveSettings, SendSettings, SendFirmware and SendFile. The export operation keeps m_failedTransfer and m_transferKind as ints, and TransferProgress clamps kinds outside 1 to 4 to 0 in RememberKind. I am moving the enum into a shared ports header so that operations code can use it without depending on the link layer. The link layer keeps its name through a using-declaration.

The header then includes ports/transfer_kind.h. The signature becomes UploadStatusOfFailedTransfer(TransferKind), and the comment drops the numbers. In the implementation the cases become SendSettings and SendFirmware, and the default still gives 6. Other code has to change with it: the export's failed-kind fallback becomes SendFile, TransferProgress stores a TransferKind and loses its range clamp, and the hint argument variant carries a TransferKind. A test should pin down the mapping: SendSettings gives 2, SendFirmware gives 3, and SendFile and the other kinds give 6.